When the station cannot write its single-instance flag file, for example because the working folder is read-only, permission is denied or the disk is full, it treats this as if another copy were already running. It logs that it ran as a second instance and quits normally. The real fault is hidden, and an operator may hunt for a process that does not exist. The station should end with an error exit status instead, and say on stderr and in its log which step failed, on which file and why. A genuine second instance should behave as before. Separately, shutdown should stop closing the register access while the measurement thread may still be reading it.

In FormActivate, step 9 calls InstanceFlagFile.acquire and sends any false result to secondInstanceExit. The old contract of acquire returns false both when another process holds the lock and when the file cannot be written. That one bool merges two different situations. A flag file that cannot be opened, locked or written ends up reported as "ran as a second instance", with a clean quit.

The lock class is getting a Result with a Status (Acquired, HeldByOther, Failed), the errno of the failed step, and which step failed (Open, Lock, Write). At the call site I branch on it. HeldByOther still goes to secondInstanceExit unchanged. Any other result that is not acquired goes to a new failure path, and then FormActivate returns so step 10 and later do not run. I considered catching errno after a false return and keeping the bool, but errno would not tell me which step failed, and it could already be overwritten. So the result has to carry both.

The failure path should not reuse secondInstanceExit, because that path logs the second-instance text and uses the normal quit. Instead it stops Timer2, clears SensorRunning and sets TerminateRequested. It prints one line to stderr naming the step ("open", "lock" or "write"), the absolute path of the flag file and qt_error_string of the errno, and flushes stderr. It writes a log line with the reason, then calls platform.exit with a dedicated failure status. platform.exit may be unset, so I guard it. Writing to stderr matters because the log file may sit on the same broken disk.

FormDestroy currently closes m_core.msr() first, before the timer stops and before the workers are waited for and released. The measurement thread reads registers until it ends, so that close can come too early. I move the close to the very end. It runs only when ActiveThreadCount is zero and m_workers.measureThread() is gone. If a worker outlives the wait, the access stays open and goes away with the process. That is a small cost compared with a close under a live reader.

Other code that calls acquire as a bool needs adjusting, probably to use .acquired(), and the existing second-instance test is one such caller. The startup fixture needs a p.exit hook that records the statuses. The new test should cover three cases: a read-only folder (EROFS), missing permission (EACCES) and a full disk (ENOSPC, failing at write). It can force them with the failing-file-call support. It should assert one failure exit status, no second-instance log line, and a log entry carrying the reason. It should also check that a genuinely held lock still takes the second-instance path.